Building the topology for a database with many nodes spends avoidable time putting the node records in ascending id order, because the full records are shuffled around after they are built. Large databases should get the same topology output, in the same order, at lower cost, since this runs over every node whenever the topology is rebuilt.

Right now build_topology walks Loader::nodes(db) in the map's own order, fills one TopoNode per node (id, slug, collection, spatial and the rest), pushes it into list, and only then sorts list by id. Every swap in that sort moves whole TopoNode values, strings included, so the cost grows with the record size and not just the node count. I would rather sort the cheap thing: gather (id, const NodeData*) pairs, sort them by id, and then build each TopoNode once, already in its final slot. The pointers stay valid because db is const and nothing touches the map while the loop runs. Ids are keys of the map, so there are no ties and an unstable sort gives the same order as before.

The output has to stay identical. The ids still ascend and each record carries the same fields. A test should build the topology of a database whose nodes were inserted out of order and check that the records come out in ascending id order, and that the bytes match what the old sort-after-build approach produced.